Option variables whose names differ from the standard spelling only in letter case ("Boot000a", "boot000A") are read as the same option number. When such an option is later rewritten or deleted, it gets the standard upper-case name instead of the variable it came from. The store can then end up with a second copy, or a deletion that misses. Each record should remember its actual variable name. When two variables map to one number, the choice between them should be predictable.

Today a BootOptionRecord holds the parsed Number but not the variable's name. Anything that writes or deletes the option probably rebuilds the name from that number, in the standard upper-case form. The enumeration walk matches "Boot####" and "Driver####" through the collation's MetaiMatch, though, so a lower-case or mixed-case name can produce a record. Writing it back under "Boot000A" leaves the original "Boot000a" behind as a stale duplicate. My fix is to store the name the variable was read under, as a fixed CHAR16 array of kOptionNameChars (16). That covers "Driver####" plus its terminator. Stashing the prefix and the casing separately would be more fragile.

ReadOption has to take the prefix string rather than its length, so it can build the standard name. It skips a non-standard name when the standard variable exists or the number is already in the list. AppendOptionRecord takes the name. The writers and deleters still need a look so they use VariableName. Tests should pin down that a "Boot000a" option is rewritten and deleted under that name, and that a conflicting variable is left untouched.